The library descriptors for the keyboard input, set list and hex selection list components are filled in by position. Bare numbers like 1, 9, 0 and empty braces give no hint whether they mean input count, output count or help context. A value slipped into the wrong slot would still compile. I want each field in these descriptors to be labelled where it is set, matching the other component files, with every value behaving exactly as it does today.

Today kTastatur, kSetliste and kAuswahlliste build TLibraryInfo by aggregate position. The order is caption, prefix, input count, input names, output count, output names, help context and, optionally, the editable flag. The set list and hex list fill unused slots with a zero count and an empty list just to reach the later fields. kTastatur stops after its help context, so Editable takes its default. I will switch to designated initializers, naming Caption, Prefix, InputCount, InputNames, OutputCount, OutputNames, HelpContext and Editable. Each entry then says what it sets, and the zero and empty placeholders can go. The other component files are being converted the same way, so this keeps the style consistent. Adding comments beside each positional value would still leave mismatches undetected by the compiler.

Designated initializers need C++20 and must follow the struct's declaration order, so I keep that order. Omitting fields relies on the struct's default member initializers being zero, empty and the current Editable default. I should check that in the struct itself. kSetliste keeps an explicit Editable = false and kAuswahlliste keeps true, so neither depends on that default. A test should pin the resulting values: kTastatur has 1 input named "/CLR", 9 outputs and help 18130. kSetliste has 2 outputs named "$" and "i" and help 18140. kAuswahlliste has 5 outputs, "$" and help 18125, and is editable. Remaining library files with positional descriptors still need a look.